The two filter boxes on the financial transactions screen, "Transação" and "Fantasia Filial", take any text, so a non-number only fails when the search runs, with a hand-written warning. They should accept whole numbers only and warn the same way other number fields across the app do.

In the header, Edit1 and Edit2 are declared as ui::UpperLineEdit. The source builds them with ui::kit::edit and parses their text through its own wholeNumber helper. That helper uses toLongLong and writes its own "não contém um número válido" message. Other screens are being moved to ui::NumberEdit for whole-number fields such as edtDocumento, edtFilial and edtMatricula, so this screen is out of line with them. I'll change both members to ui::NumberEdit* and swap the forward declaration of UpperLineEdit for NumberEdit. Nothing else in this header seems to use UpperLineEdit, but I'll check that.

In the source, I'll build the boxes with ui::kit::whole, tied to transacoes.idtransacoes and transacoes.filial. I'll keep the 110 minimum width and the placeholders. Warnings will come from box->check() and values from wholeValue(). That way the message names the field exactly as in other forms. A test should cover three things: the boxes reject letters, empty or invalid input gives the box's own warning and runs no search, and a valid number filters by id or branch.